The unit tests for the compass calibration math have grown into many small tests that overlap: several repeat the same inputs, restate the production formula inside the test, or pin incidental detail such as full warning sentences and byte offsets. The suite is slow to read, and a harmless wording change breaks it. I want fewer, denser tests that still pin the behaviour that matters: truncation toward zero, saturation, wrap-free cardinal error, range limits, the plus-minus sign in the warnings, partner choice in the compass corrections, and storage by heading index. The neighbouring echo-poll and simulator test files need the same tidy-up.

The calibration math tests are now spread across many small cases. A `SamplesOfX` helper feeds one test about means. `MeasureHeading`'s double-precision attitude has its own test. Unknown heading indices get a separate loop through both range checks. The warning texts are compared in full with `EXPECT_STREQ`, plus a `substr(26, 4)` check on the UTF-8 plus-minus. Compass corrections are covered three ways: a worked example, a `Reference` function that restates the production formula and compares to 1e-12, and a zero-error test. Many of these overlap, and the `Reference` check mostly proves the formula equals itself.

I'll fold the mean tests into one. An empty span and an empty `CMagSampleSet` give zero. Ten samples alternating -1 and -2 have a mean of exactly -1.5, which `ComputeFreeField` and `MeasureHeading` store as -1. If the same samples carry pitches alternating 1.25 and 1.5, the expected 1.375 also checks that attitude is averaged in double precision, so the separate attitude test and the helper can go. The truncation table keeps -0.5, ±1e300, ±infinity and NaN. The ±40000 rows add nothing that ±1e300 and 32767.9 don't already cover. The cardinal-error table keeps one to three cases per heading, including the 180 and -260 edges that show there is no further wrapping.

Unknown heading indices belong in the range-limit table as rows computed from `CardinalError(0.0, -1)` and `CardinalError(0.0, 4)`, both expected out of range for coarse and fine. That pins the same contract without its own loop. I'm keeping the boundaries themselves: 44.999 coarse-only, ±45 out, ±20 fine, 20.0001 coarse-only, plus NaN and infinity.

For the warnings, what matters is that the plus-minus sign is stored as the two UTF-8 bytes and sits next to the right limit. Searching for "(±45 degrees)" and "(±20 degrees)" in the respective strings pins that without a byte offset and without freezing the rest of the sentence or the caption. The `<cstring>` include can probably go once the exact comparisons are gone, but I'll check nothing else in the file needs it.

For compass corrections I'd rather compare against literal expected numbers at 5e-7 than against a copy of the formula. Each row of errors for N, S, E, W then checks that the correct partner was chosen by sign. The worked example becomes the first row, with the sign-flipped and ±20 cases after it. A new row {0, -20, 7, 20} takes over the zero-error test: north must come out within 5e-7 of 0 whatever its partner is. The level tests shrink the same way. `MeanLevelRotatesEachSampleThenTruncates` can absorb the untruncated `LevelOf` check at 45 degrees. The coarse-correction table only needs to check `.correction`. The storage test can pass the result of `ComputeCoarseCorrections` straight to `StoreCoarseResult` and keep checking raw X/Z, pitch, roll and level X/Y by index. Dropping some of the Y/Z assertions does narrow coverage a little, and I accept that.

The neighbouring test files get the same treatment. Echo-poll tests merge the immediate-return wait hook and the zero bound into their parent tests. They also gain a check that the send-failed and timed-out messages differ and that the timeout message is not empty. The simulator-unit tests fold page selection into the echo test and compare settings as one tuple. The options tests lose the defaults and help-text checks. After all this, every behaviour listed above still needs at least one assertion, and the whole suite still needs to compile and pass.